The test for frequency-to-band mapping has a struct and case table written in a one-line, hand-aligned style that doesn't match the project's automatic formatter. Reformat it so it passes the formatter, keeping every test case and assertion exactly the same.

In the FrequencyMapsToBandAndPoint test, the local Case struct sits on one line with its three members, f, band and point. The cases array is split by hand into three rows with manual padding. The values are right. The layout just isn't what the formatter produces, so a format check or the next person running the formatter would reflow it anyway. I'd rather make the reflow a standalone, behaviour-neutral change than let it leak into some unrelated edit.

The fix is to apply the formatter's output. The struct members go one per line, and the twelve initializers fall into two evenly column-aligned rows of six. I'll check that no entry gets dropped or reordered, so the 25000 and 10 entries (both clamping cases) stay in, and that the loop and its EXPECT_EQ checks are untouched. No new test is needed. The existing assertions must pass exactly as before, which shows the table's contents didn't change.